MIXER.INI is a hand-edited, Windows-style INI file, but the mixer reads it through Qt's settings parser. That parser reinterprets keys and values. A device name in the "not compatible" section that contains characters such as slashes, percent signs or commas may therefore not match the literal text in the file, and the device is not flagged. The mixer should read MIXER.INI literally, the way a classic INI reader would, so that entries written by hand take effect.

Today MixerInit opens MIXER.INI with QSettings in IniFormat. ReadInt builds a "Section/Key" path, fetches the value and falls back to the default when toInt fails. The "not compatible" check passes the device name, converted to UTF-8, as the key. QSettings treats '/' in a key as a group separator. It also applies its own escaping, such as percent-encoding of special characters in stored keys, and list parsing of comma values. So a raw wave-out device name written by hand probably never matches, and the flag is silently ignored. The "default" section keys like Remix and GoodWavePos are plain words and are less exposed, but they still go through the same reinterpretation.

I mean to read the file once into a literal INI representation and query it by section and key without any path joining or escaping. I will use TIniFile::Read with ProgramRelativePath and IntValue(section, key, default). ReadInt becomes a thin wrapper over IntValue. The device-name lookup calls IntValue directly with the QString name, so no UTF-8 round trip and no const char* key is needed. I could escape names before handing them to QSettings, but that couples the mixer to Qt's encoding rules and still does not give literal matching. The QSettings include goes away.

Edge cases: a missing file or section must yield the defaults. A non-numeric value must fall back to the default, as the toInt(&ok) check does now. Whether section and key matching ignores case like Windows INI still needs a look in the reader. Tests should cover a device name containing '/' and spaces being flagged as not compatible, and should check that the defaults hold when MIXER.INI is absent.